The test helper that opens a modal dialog from a panel's menu gives up too early. It checks once, 50 ms after the menu item is triggered. If the dialog's load is still running and lets events through between its reads, the helper never acts and the test fails. It should wait until the dialog is actually showing.

Today fromMenu arms a single-shot timer for 50 ms and then triggers the menu action. When the timer fires it asks forms::loaded<Dialog>() for the dialog and calls act if one exists. That assumes the dialog is up within 50 ms and that being loaded means it is ready. Once a dialog's load lets events run between its receiver reads, the timer can fire mid-load. At that point the dialog is either not registered yet, so act never runs, or it is registered but not yet visible, so act runs against half-loaded state.

Making the delay longer would only move the race. I'll use a repeating QTimer that lives on the stack and checks every 50 ms. It acts only when the dialog exists and isVisible(), setting ran just before act so it acts once. Setting ran before calling act keeps a tick inside act's own nested event loop from running act again. The existing check on ran after trigger still shows whether the dialog ever appeared.